Report lists have two keyboard and feedback gaps. An empty list, such as a search with no results, shows only a blank frame, so the user cannot tell "nothing found" from "not loaded yet". Callers should be able to give a list a short text, for example "Keine Treffer", that shows in its middle only while the list has no rows. Separately, when a list has the focus but no current row, the first Down key should select the first row. This must also hold after the rows are cleared and refilled while the list keeps the focus.

The list API today covers adding, removing and selecting rows, but the list has no text of its own for the empty state. It also seems to rely on the default behaviour of the item view for keys. The likely cause of the Down problem is that the view has no current index when it gets the focus, or still holds a stale one after its rows are cleared. Down then moves from an invalid or leftover position, so it may skip row 0 or select nothing. To fix this, I want a list that has rows but no current row to make row 0 current when Down is pressed. Clearing should reset that state, so the second round in the test behaves like the first.

For the placeholder, I add SetListPlaceholder and ListPlaceholder to Controls.h next to the other report-list calls, with "" meaning none. I would rather paint the text in the viewport when the model has no rows than overlay a separate label, because a label would need its own geometry and show/hide bookkeeping on every row change. Painting makes the text vanish as soon as a row exists, with no extra code. The header comment should also note that Return on a list comes back as a Return event and stays with the list.

To test without comparing fonts, I grab the widget and count pixels in the middle third, leaving 10 pixels of margin on each side. I compare them against a background colour sampled near the bottom edge. The count should be zero for an empty list with no placeholder, above zero once the placeholder is set, and zero again after one row is added. The second test runs clear, add two rows, focus and Down twice, and expects SelectedListRow to be 0 each time.